The CSV quoting and line-building logic is private to this one source file, so any other exporter that needs to write CSV has to copy it and risks drifting from these rules. It should live in one shared place under the core export area. Then every CSV writer quotes fields the same way: quoting when a field holds a comma, quote or line break, and doubling inner quotes.

Right now this file defines CsvField and CsvLine in its anonymous-namespace helpers. CsvField returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each embedded quote. CsvLine joins the fields with commas and ends the line with "\n". Other code that wants CSV output can't reach these helpers. I want a single copy, so I'm moving them into core/export/CsvLine.h and including that header here instead of keeping a second local version.

The call sites in this file should keep working unchanged as long as the shared header exposes the same names and signatures. The header probably puts them in a namespace, so I still need to check whether the calls need qualifying. I'll also confirm that <string_view> and <vector> are still pulled in wherever this file needs them. A test of the shared helper should pin down a few cases: a plain field stays unquoted, a field with a comma gets quoted, an embedded quote is doubled, a field with a bare "\r" is still quoted, an empty field list gives just "\n", and there is no leading comma before the first field.